When the game runs full screen and the network wizard runs its connection test, it drops to a window for the test and is supposed to return to full screen afterwards. But the window is currently recorded as if the player had chosen it: the game configuration says windowed while the test runs, and the graphics side treats the window as the chosen mode. If the configuration or settings are saved then, or the program ends mid-wizard, the player can lose their full-screen choice. The test window should be temporary. Leaving by CANCEL, Escape, NEXT or quitting should always restore full screen as the saved choice.

Today `ContextNetworkWizard1` remembers `configuration().fullScreen` in `savedFullScreen` when it is built. When NEXT is pressed on a desktop run in full screen, it sets `configuration().fullScreen = false`, marks `bSwitchedToWindow` and calls `Global::get()->applyConfiguration(-1, -1)`. `restoreFullScreen` writes the saved value back into the configuration later. In between, the configuration really says "windowed". That value reaches `VekGraphics::changePresentationParameters`, which stores it in `bSavedFullScreen`, and `isFullScreenChosen` reports the display's own state outside "-safe". So anything that saves during that stretch treats the window as the player's choice. That includes a settings write driven by the graphics object and a configuration save on the way out. Whether full screen survives then depends on how the wizard is left.

The graphics layer already has the right idea for "-safe". There a window is forced for the whole run while `bSavedFullScreen` keeps the choice, and `isFullScreenChosen` answers from the saved value. I want the same for a temporary window. I'll add a private `bTemporaryWindow` and an `isWindowForced()` that is true for either reason. I'll use it both where `wanted.bFullScreen` is computed and in `isFullScreenChosen`. A public `setTemporaryWindow` sets the flag and re-runs `changePresentationParameters` with the saved choice and the current letterbox, filter and vsync settings. The switch then waits for the next restart like any other change. The other option is to keep toggling the configuration and patch each exit path to restore it first. That is exactly the fragile part: every save point and every way out would have to remember to do it.

With that in place the wizard stops touching `configuration().fullScreen` and drops `savedFullScreen`. A new `switchToWindow` turns the temporary window on, sets `bSwitchedToWindow` and applies the configuration. `restoreFullScreen` turns the temporary window off and still applies only when asked. The destructor's comment should then say it skips applying the configuration rather than "without touching the display", because clearing the flag does queue a restart. One catch: the NEXT branch used to check `!configuration().fullScreen` to move on to the test after switching. Since the configuration now stays full screen, the second NEXT would just switch again. So `bSwitchedToWindow` must also lead to `startTest()`. When the player chose a window, the flag should change nothing. `needsRestart` should stay false and the window stays the choice.

For tests, the existing full-screen wizard test should check `graphics.getSettings().bFullScreen`, not the configuration, after the first NEXT. A new wizard test should loop over CANCEL, Escape, NEXT and program end. Each run starts in full screen and settles restarts the way the engine does between frames. It should assert that the display is windowed during the test while `isFullScreenChosen()` and `configuration.fullScreen` stay true. After leaving, all three should be full screen again.

A graphics-level test should cover both a full-screen and a windowed choice. It should check that `needsRestart` follows the choice and that re-applying the configuration while the window shows keeps it windowed. The saved settings key and `isFullScreenChosen` must never change, and clearing the flag must restore the chosen mode.